When no edge length is asked for, laying out a kit is slower than it needs to be. The default size is found by trying layouts at several sizes until the largest one that keeps the kit on one sheet turns up. That layout is then thrown away, and the kit is laid out once more at the size just found. For large models or many copies this doubles the cost of the final layout for nothing. The kit a user gets must stay exactly the same, and the default length that gets reported must not change either.

Today `DefaultEdgeMm` works out the default length. It starts with `LargestWholeEdgeMm`, which returns early when the result is 1 or less. It also returns early for a single copy of a model made of pieces no fold joins. Otherwise it runs `LayOutAt` inside an `onOneSheet` lambda, first at `whole`, then at 1, and then in a binary search between them. Each call keeps only the yes-or-no answer of whether the kit is ok and fits on one sheet. `LayOutKit` then calls `DefaultEdgeMm` and runs `LayOutAt` again at the returned size. So whenever the search runs, the winning layout is computed twice.

My fix is to let the search keep what it lays out. I will add a private `FindDefault` that returns a small `DefaultKit` holding the length and an optional `KitResult`. `layOut(mm)` builds one of these, and `onOneSheet` becomes a test on it. The binary search keeps `best` as a `DefaultKit` instead of a bare `low`, moves `mid` into it when `mid` fits, and otherwise lowers `high` to `mid.edgeMm - 1`. When the size at `whole` fails and 1 mm also fails, the old code returns `whole`, so I return `largest`, which was already laid out at that size. `DefaultEdgeMm` becomes a thin wrapper that returns `.edgeMm`, and `LayOutKit` returns the stored kit when there is one.

One alternative is a cache keyed on millimetres. Another is a `DefaultEdgeMm` that hands back a result through an out parameter. Both would change the public surface or add state. Keeping the result next to the length inside the anonymous namespace leaves both public functions with their current signatures.

Some cases are never laid out during the search. These are `whole <= 1`, which covers the case where nothing fits and the value is 0, and the disconnected-mesh case with a single copy. In those cases `FindDefault` returns `std::nullopt`, and `LayOutKit` lays out once at `found.edgeMm`, as it does today. When the length is 0, `LayOutAt` reports why it failed. The old line that swapped a 0 result back to `options.edgeMm` does nothing: that branch is only reached when `options.edgeMm` is exactly 0, since non-finite values are sent to `LayOutAt` first. I can drop that line. The search bounds must match the old ones: `best` starts at 1 and `high` at `whole - 1`, and the midpoint rounds up the same way, so the chosen length cannot change.

The expression for copies, `std::max(1, options.copies) * std::max(1, source.copiesNeeded)`, is written out both in `LayOutAt` and in the default search. I will pull it into a `CopiesOf` helper so the two cannot drift apart. `KitResult` has to be movable, and `std::optional` needs its header, which I should check is included. The kits the search stores come from the same `LayOutAt` with the same options except `edgeMm`, and `LayOutKit` would call it with exactly those options. So returning a stored kit should give the same result as laying out again, assuming `LayOutAt` is deterministic. That probably holds, but it is worth confirming.

Tests should check four things. For several sources, `LayOutKit` with `edgeMm` 0 must give the same sheets as `LayOutAt` at `DefaultEdgeMm`. `DefaultEdgeMm` must keep its current values, including the fallback to `whole` when 1 mm does not fit on one sheet. The zero-length failure must still be reported. A model with disconnected pieces and a single copy must still get `whole`.